The converter's help text describes it as changing only between Shift-JIS, EUC and JIS. Users now need UTF-8 as both an input and an output code, with or without a byte-order mark. They also need to choose whether the characters 〜 ∥ － ￠ ￡ ￢ follow Windows (CP932) or JIS (Unix), and to decide what happens to characters the output code cannot hold. The usage text should document all of this, including the new batch defaults, so users can find and rely on it.

The usage string kOptions is what `mxt` prints for its options. Today it says the tool converts Shift-JIS, EUC and JIS. It lists /S /E /J for output and /IS /IE /IJ for input. The /B description lists the defaults that batch mode restores. The option table is gaining entries alongside this: W and WB for UTF-8 output without and with a BOM, IW for UTF-8 input, XW and XJ for the mapping, and FS, FG and FX for unconvertible characters. BatchRun now resets UTF8BOM to false, Mapping to Windows and Unconvertible to Skip. If the help text is not updated, these options exist but cannot be discovered, and the listed defaults no longer match what /B really does.

So I'll change the opening sentence to name UTF-8 and say "文字コード" rather than "漢字コード". I'll add a line to the /B defaults saying that the mapping is Windows and that files with characters the output code lacks are not converted. Then I'll document /W /WB, extend /IS /IE /IJ to include /IW, and add /XW /XJ and /FS /FG /FX. For FX I'll show the &#x1F600; form, which matches the batch test's expected output. The FS/FG/FX description is long, so it wraps onto an aligned continuation line. The "/IS /IE /IJ /IW" label leaves only one space before the description column, so I need to check its alignment.

The help text itself has no logic to test. Tests elsewhere already pin down the behaviour described here: each option sets its setting, later options win, /B resets the new settings, and the batch runs cover skip, geta and reference handling. If any test compares the usage output to a fixed string, that test probably needs updating too.